In silent runs, the firmware check starts the hub tool, the DisplayPort tool and the scan on fixed window timers. It never waits for a tool to actually finish. A silent check should run each vendor tool to its end and then go straight to the next part, without idling on fixed delays. A tool that hangs must not stall the run.

Today SilentRunner builds its ToolLauncher with only the results and the console flag. UpgradeFlow::OnFwVer arms TIMER_HUB_CHECK, TIMER_DP_CHECK and TIMER_SCAN with the fixed kHubCheckDelayMs, kDpCheckDelayMs and kFwVerScanDelayMs. That suits the dialog, where someone is watching. With no one watching it just wastes time, and it can read a tool's result before the tool has finished. I'll give the flow a schedule choice instead of changing the dialog's behaviour. The dialog keeps WindowTimers. SilentRunner asks for BackToBack, where only the hub timer is set, at 0, and each later part follows the end of the one before. To learn about that end, I'll pass the launcher a callback and a bound, kToolBoundMs. The callback fires off the window thread, so it only posts kWmToolEnded when m_window exists. Handle then calls m_flow.OnToolEnded on the window thread.

A tool ended at its bound has not judged the dock, just like a missing tool. So EndCheck should decide CheckFailed from either tool result being in the Failed state, and m_bToolMissing can go. With no dock, no tool starts, so the parts must follow one another at once. The test needs to pin down that the DP tool doesn't start while the hub tool is still running, even after a long wait. It should also check that the scan runs right after the DP tool ends, that a no-dock run ends NoDock, and that the dialog's timer schedule is unchanged.